Operators' cameras are left wherever the last person put them. When someone lets go of a camera, or their connection drops, it keeps moving. An idle camera never returns to a home preset or patrols. Supervisors have no way to free a camera someone is hogging, or to set one aside for a particular user or take it out of service for a while. Lock time can only be set for the whole site, not per camera.

I want per-camera safety behaviour (stop, home, patrol) and supervisor release and reservation. Both should survive a configuration reload without losing what is in force.

Today the control service knows only holds. RemoveCamera takes just an address. SetLockTime sets one lock time for every hold taken from then on. Revoke ends a connection's holds. One hold timer ends holds when they expire. Its bookkeeping sits in four loose members (holdTimer, holdWaitPending, holdWaitExpiry, holdWaitsStarted) driven by FollowHoldDeadline and OnHoldTimer. Nothing in the service ever writes to a camera on its own. Nothing distinguishes a camera given to a user, or to nobody, by a supervisor. Nothing is told when a connection simply ends while holding a camera.

For the safety rules I want one CameraSafety object per camera that has rules, kept by slot next to the rules themselves. Cameras without rules cost nothing, and Safety() returns null past the end or for an empty slot.

The service's own stop, home and patrol writes should not get a private path to the camera. They go through the same write path as an operator's command, so ordering with operator traffic stays whatever that path already guarantees. They carry a sender tag, ServiceWriteTag, whose session number is 0, and no session has that number. So a completed service write takes no hold and notifies nobody, yet the observer can still report it through ServiceWritten.

Safety needs the service to react to hold changes. HoldEnded issues the stop. MaybeFreed starts the idle count once the camera has neither a holder nor a reservation. ConnectionEnded covers the case Revoke does not: the connection goes away, its camera is stopped, and the hold itself runs out its time.

Safety also needs its own wake-up. I could copy the hold timer's four members a second time, but the pattern is identical. One wait runs to the earliest deadline known when it began, a deadline that only moves later leaves it alone, and on firing it follows the next deadline. So I am folding it into a small FollowedWait struct, with Follow, EndWait and a member-function callback. The hold wait then also ends reservations, because a reservation's end is a deadline just like a hold's. The safety wait calls OnSafetyTimer.

Supervisor actions (Release, Reserve, Unreserve) look the camera up by Pelco number, call into Arbitration, and return a SupervisorActions::Result. Each action is reported to the observer through SupervisorActed with its kind and a result string. Unreserved turns a reservation's end into notices plus that report, and a lapse is reported as ReservationLapsed.

Reload is the delicate part. A camera that is removed and built again at once must not drop its reservation or its running patrol. So RemoveCamera gains a `rebuilt` flag that parks the camera's Pelco number, reservation and safety state in carriedOver, keyed by address. AddCamera picks them up, probably via Arbitration::Restore. Anything left unclaimed is ended by EndCarriedOver, which should report a lapsed reservation as removed. When only the rules change, SetCameraRules applies them in place and keeps the hold, reservation and patrol.

SetLockTime becomes the site default, kept in siteLockTime (initially 5 seconds), for cameras that have no lock time of their own. I still need to check how that interacts with the per-camera value in rulesOf when a hold is taken.

Tests should pin down several things. A service write produces no hold and no notice. A hold ending triggers a stop only where StopOnRelease is set. A camera that is neither held nor reserved goes home after its idle time. A second supervisor's reservation comes back as a conflict and changes nothing. A reservation expiring on the hold timer notifies watchers only when nobody holds the camera. A rebuilt camera keeps its reservation and patrol, while an unrebuilt one lapses. Two deadlines that only move later do not restart the wait.